A map whose head gives a picture size above 2000 (original or target width or height) can be loaded without windows. Today the editor still lets the user add a playback window to such a map. Once saved, no reader accepts that file. Adding a window, or growing the window set, under such a head should be refused with the usual size message, and nothing should be stored.

AddWindow in the document checks the 255-window limit and then runs CheckProposedWindow against the head. Nothing compares the four head sizes with the 2000 limit that readers enforce once a map has windows. A head above 2000 is fine while the map has no windows, so refusing it at load time would be wrong. The refusal belongs at the point where the first window would make the file unreadable. I put the check in AddWindow after the count check: if the largest of OriginalWidth, OriginalHeight, TargetWidth and TargetHeight exceeds MaxHeadSize, the result is a new HeadTooLarge outcome and nothing is pushed onto the undo stack. ChangeWindows needs the same guard, but only when the window list grows. Shrinking or editing windows should stay possible. WindowBoundsMessage maps the new outcome to the existing head text.

The test covers each of the four head fields separately, because checking only one could leave the others unguarded. With the field at 2001, the result is HeadTooLarge and not Accepted. The message reads "High and Width can't more than 2000", no window is added, and the undo stack is empty. At exactly 2000 the add is stored, which fixes the boundary as strictly greater than.